The display parts, including HiddenBand, reach every window widget through the host's full widget set. Nothing states which widgets a part actually touches. That makes each part's reach unclear and the coupling wider than needed. Each part should receive only the widget groups it draws or reads.

Right now HiddenBand keeps only a DisplayHost reference. hideBand and present both call m_host.w() to get the whole MainWidgets, then touch the band panels (Panel3, Panel2) and the angle pictures (ImageWW). Any other group is just as easy to reach, so nothing limits what this class can change. I'll have the constructor take a small Widgets struct holding references to the RegionWidgets, BandWidgets, LightDarkWidgets and AngleWidgets groups. The class stores it as m_w, and both methods bind a local w to it, so their bodies stay as they are. I'm using a plain aggregate of references, not a pointer back to MainWidgets, because it keeps the limited scope visible in the header. HalfSwap, FieldDisplay, LightDarkField, SeparateAdjustment and ManualInputApply get the same treatment.

The header now needs to include MainWidgets.h for the group types. m_host stays, probably for state and actions. Wherever HiddenBand is constructed, the caller has to fill the struct from the real groups. A test should check that hiding and presenting still switch the same panels and pictures as before.